The Spanish translator of food names moves the last word to the front whenever that word is a noun. The rule is meant for cases like "green peppers" becoming "chile verde". It also fires when the part contains a preposition, so "cooked with water" comes out scrambled. Parts that contain a preposition should keep their word order.

Right now `SpanishNamer::translateWords` builds the pieces word by word. If there is more than one piece and the last piece has a gender, it rotates that last piece to the front. The rotation is correct for a noun after its adjectives. It is wrong when the English already has a phrasal order, such as "cooked with water", "in oil" or "from concentrate". There the final noun belongs to the prepositional phrase, not to the head of the part, and moving it produces nonsense.

I only need to stop the rotation when the English words contain a preposition. The simplest check is on the source `items`, compared lowercase against a small fixed list: with, without, in, and, or, from, of, to, for, w/. Checking the translated pieces would be less reliable than checking the English words. "and" and "or" go in the list too, because rotating a coordinated pair breaks it just the same.

The check means a part like "green peppers" still rotates, while a part with any listed word anywhere keeps its order. A test should pin down both "green peppers" → "chile verde" and an unchanged order for "cooked with water". It should also cover an uppercase "With", since the comparison lowercases each word. I should make sure `<algorithm>` is already included for `std::find`.